Loading a user file such as a saved game, a level or an options file runs its script with the same reach as the engine's own startup scripts. Such a file can create objects of any class anywhere in the tree, select or delete any object (the root included), run any command on any object, pull in further files, or quit the program. I want these loads held to the subtree they are loaded into. Anything beyond that should fail with a clear error that names the file and line, while ordinary, unconfined scripting behaves exactly as it does today.

Today the engine commands in this file act directly. n_new hands the class and path straight to NewNoFail. n_sel and n_delete resolve their argument with a plain Lookup, and that lookup accepts absolute paths and ".." freely. n_unknown, which dispatches "path.command", does the same lookup and runs any command prototype the target accepts. n_get loads any file, n_source evaluates any file, and n_exit sets the quit flag. Nothing here knows whether the script being evaluated is trusted, so a user file loaded this way has the full power of the console.

The rules should not live in the Tcl layer. The binary script loader has its own _new, _sel and command records and has to refuse the same things. So the kernel will hold a stack of confinement roots and answer the questions: MayCreate, LookupConfined, MayRun and MayDelete, each giving a reason in an xString. The Tcl commands here only ask those questions and turn a refusal into a Tcl error. Keeping the policy in one place means a class denied by DenyClassInConfinement, or a command such as SAVE, SVAS or CLON denied by code, is refused the same way in both formats.

get, source and exit are different. They don't act on a path inside the tree; they load other files or end the program. Checking their arguments would not help, so when IsConfined() is true I refuse them outright. For the lookup-based commands I have to keep "does not exist" apart from "refused". LookupConfined returns null with an empty why for a missing object, which still gives the existing NoSuchObject message; a non-empty why gives a refusal. Two helpers shape the message: Refuse prefixes "refused in a confined load: ", and RefuseWord adds the command word in quotes before the reason, so the error the load reports shows what was attempted. For delete, the lookup check alone is not enough: MayDelete then stops deletion of the confinement root itself.

In n_unknown, I place the MayRun check after the prototype lookup. That way a command the object doesn't accept still produces the usual "doesn't accept command" message, and MayRun sees the actual proto to test against the denied codes and classes. When the path is empty, the target is the working object. The kernel keeps that inside the root's subtree, and MayRun still checks that the target is inside, so the empty-path case is covered as well.

AddEngineCommands currently always registers into this->interp. I am giving it a target interpreter parameter so the same command table can be installed into another interpreter, probably one set up for confined loads. Its callers, including the existing one that registers into the main interpreter, need updating, and how confined loads pick their interpreter still needs a look in the Tcl server and persist server.

Tests should pin down several cases during a confined load. Absolute paths and ".." above the root are refused for new, sel, delete and dispatch. Creating or commanding a denied class fails. save, saveas and clone are refused on any object. Deleting the root fails while deleting a child below it works. get, source and exit are refused. A missing object still reports that it doesn't exist, not a refusal. Outside a confinement, each of these commands should behave as before.